The uninstaller inside the setup is still a placeholder. It only shows a message telling the user to delete the program folder by hand. The real uninstaller is now being built as a shipped program alongside the editor. The install tests still compare the installed Uninstall.exe against the old placeholder image rather than the real built program. They should check that setup installs the real uninstaller.

In the wizard install test, the installed Pelorin.exe is already compared byte for byte against the built program in session_.Programs(). Uninstall.exe, however, is compared against session_.Images(), which probably holds the placeholder image. The same Images() path feeds the expected EstimatedSize figure, which is the sum of both file sizes rounded up to KiB and printed in hex. Once the real uninstaller is built with the programs and packed into setup, both checks would compare against the wrong file. The byte comparison would fail, and the size in kibibytes would probably be off too.

The fix is to take Uninstall.exe from session_.Programs(), the same source as Pelorin.exe. I will do that in both places so the file contents and the registry size stay consistent with each other. I am not loosening the check to an "MZ" header test, because the whole point is to confirm that setup carries the real program byte for byte. The shipped-program tests are moving the same way, and the new uninstall tests copy from Programs() as well. I still need to check whether anything else reads Images() for the uninstaller.